The audio-thread processing path is not strictly real-time. A block can grow vectors while rendering, because incoming events are copied and the block is cut into a list of slices. The outgoing and deferred event lists can grow past their reserve without limit. An exception while the lock is held can leave the lock taken. A failed re-preparation can also leave an instance marked ready. Processing should allocate nothing and never wait. Full event lists should drop events and count them. The lock must always be released. Each entry point's threading contract should be stated where it is declared.

Today `process` try-locks `m_lock` by hand. If the lock is busy it runs the DC blockers and returns. Otherwise it clears `m_incoming` and works from there, and it probably fills `m_slices` through `sliceBlockAtEvents`. That function builds a vector of `Slice` records: render pieces at most `maxFrames` long, plus event slices at rounded offsets. It empties the list when an offset is out of order or past the block. Those vectors are only reserved in `prepare`, and `push_back` on `m_outgoing` has no cap. An event burst larger than `kMaxEvents` therefore reallocates on the audio thread. `midiEvent` pairs `lock()` with a manual `unlock()`, so a throw from `receiveSysex` or `receiveMidi` leaves the lock held and every later `process` falls into the busy branch for good.

For the slicing I want the same semantics without the list. I will write a template walker that takes two callbacks, one for render gaps and one for events, and returns false for a block that renders nothing. It validates every rounded offset in a first pass before calling anything, which keeps the existing guarantee that an offset far past the end costs no more than an ordinary block. It also means no half-processed block is possible. `maxFrames == 0` stays an empty block. The offset rounding becomes its own function so both passes agree, with the mask for 2 and 4, divide-multiply for other values above 1, and 0 and 1 unchanged. I keep `sliceBlockAtEvents` as a thin wrapper over the walker. Its tests then still pin the behaviour, and the audio path can call the walker directly, which lets me drop `m_incoming` and `m_slices`. I considered keeping the slice vector and only reserving harder, but the slice count depends on `frames / maxFrames` as well as on events, so no fixed reserve is honest.

For the lock, a small RAII holder with try and wait modes replaces the manual pairs. I split the locked body into `processLocked`, so `process` is just: hold, call if held, then run the DC blockers. I still need to check whether the old locked path ran the DC blockers itself, so the move does not apply them twice. `midiEvent` uses the waiting mode, and its early return on a failed lock is preserved.

Outgoing events go through a single `pushOutgoing` that appends only below `kMaxEvents` and otherwise increments `m_droppedEvents`. The deferred MIDI list gets the same treatment, and the counter is exposed for tests. The reserves move from `prepare` into the constructor. `prepare` is where allocation can fail, and the audio thread must never see unreserved lists even on an instance whose preparation failed. Relatedly, `prepare` now clears `m_prepared` first. A second `prepare` that throws part-way then leaves silence rather than a stale ready flag.

While I am in the header, the shared-block layout constants and block ids move to a shared header. The info-record code needs the same ids instead of a duplicated literal array, so this header now includes it. The wrapper-setting offsets become named values, and a static assert ties `kRenderRateId` to base plus 6, so the magic `+ 0/1/2` in `fillParameterTable` reads as intent. Each SDK override also gets a one-line comment on which thread may call it and whether it waits.

Tests should cover several things. `sliceBlockAtEvents` must give identical results for rounding 0, 1, 2, 3 and 4, for gaps longer than `maxFrames`, for events at offset 0 and at `frames`, for out-of-order and past-end offsets, and for `maxFrames == 0`. Queuing more than `kMaxEvents` outgoing events must cap the list size and count the excess in `droppedEvents()`. A throwing controller call inside `midiEvent` must leave the lock free, so the next `process` renders. A `prepare` that fails part-way must leave the instance unprepared.